When the simulated serial bus is paced to a baud rate, replies are scheduled from the moment the request bytes are read, as though the request arrived instantly. A real line spends time transmitting the request too, so replies arrive unrealistically early. Reply timing should account for the request's own transmission time at the paced rate.

In onReadable, each Reply from m_bus.feed(in) gets a start time: nowMs if the queue is empty, or else the later of nowMs and the last queued entry's atMs. Each chunk's delayMs is then added on top. Nothing accounts for the request itself taking time on the wire. When paceBaud is set, a request of in.size() bytes at roughly 10 bits per byte (start, 8 data, stop) occupies in.size() * 10000 / paceBaud milliseconds. So I compute an arrival time as nowMs plus that duration, and only when paceBaud > 0, so unpaced behaviour stays exactly as it is.

I want this at the scheduling base, not folded into the chunk delays. That way it holds for every reply, including empty ones, and the max() against the queue tail still keeps things in order. I'm probably overstating it a little, since the bytes have already been read by this point, but the goal is realistic turnaround, not exact timing. A test should feed a known-size request at a set paceBaud and check that the first reply's due time moves by the expected amount. It should also check that paceBaud of 0 leaves timing unchanged.